When a bridge fails a step, the terminal shows only something like "port 1: Update FAIL". It does not say why. An operator reading a pipe or a log has to open the trace to learn the cause. The failure line should name the cause in plain words after the step, for example that the firmware could not be written, read back or verified.

Today the terminal display prints the failure line from inside OnCellChanged. It does this when a step column's text becomes FailText, and at that point it only knows the row, the column and the cell text. The cause is lost before it reaches the display. CDeviceWorker collapses every failure to a 0 result. The fix is to record the cause where the worker decides a step failed. That covers the config write, the firmware write, the config verify, the USB link speed, the reload not finding the bridge, a stopped run and an unexpected exception. The first cause noted wins. When ShowStep marks a step failed, it passes the cause to the observer through a new OnStepFailed hook. If nothing was noted, the cause is "an earlier step failed". The display prints from that hook instead of from the cell text.

Reading the cause back from the table would not work, because the table holds only PASS or FAIL. The observer interface needs a default no-op, and the posting forwarder has to pass the new call along. In this station-level test, fault E3 makes the firmware step fail. So the line must read "port 1: Update FAIL: the firmware could not be written, read back or verified", with no ANSI codes on a pipe.